The fuzz harness has grown checks that do not fit it. The "numero" target fuzzes the number parser's rounding, blanks, signs and 16-bit limits, which is a separate concern from the file formats the other targets cover. The "sessao" target also reads the whole log back from disk after every run, which costs real file I/O per input, while the settings target is built to cost microseconds. I want the fuzz targets to stay small and fast, each covering its own input. The number and log read-back properties should be left to ordinary tests.

Today the target table lists seven entries, "numero" first. Numero turns the bytes into text and runs ValTexto and Inteiro16 over it several ways. It requires a finite result and digits behind any non-zero value. It checks that leading blanks or a trailing "z9" change nothing, that the nearest 16-bit integer comes back with clamping at -32768 and 32767, that halves round to even, and that a second sign is refused. It also checks that the first two bytes, taken as an int16 and printed, read back as themselves. Separately, Sessao ends a started fight by calling LeArquivo on the log file, with a cap of 64 MiB shifted from 64, and LeLog on what it returns. It then compares the last event's placar with the board's points plus the other side's faltas.

The read-back check is the expensive part. Every session input that starts a fight with no earlier break, in a folder other than "/dev/null/", goes to disk, reads back a file that can be large, and parses all of it. The log's own parsing already has a "log" target working on bytes in memory. Numero makes the fuzz run chase parser details that a fixed table of cases pins down more clearly. The neighbouring changes point the same way: the replug scenario leaves the Qt integration program and becomes a few lines in the Botoes unit test, and the timer behaviour gets its own unit test driven by a simulated clock.

I could keep Numero but trim it, or run the read-back only now and then. Either way the harness keeps work it was not built for. Removing both outright is simpler. It also keeps the remaining targets to their stated job: walk the input and find a break.

Several things go with it. The Numero declaration leaves the header, and kAlvos drops its entry. The <cmath> and settings/numero.h includes become unused here once Numero is gone. I should still check whether anything else in the file needs them. In Sessao, the reference e from v.Luta() probably serves later checks, so it stays. I need to look at any corpus or replay list keyed by target name, since a "numero" corpus would now have no target. I also need to check whether LeLog and LeArquivo are still used in this file, or only leave a dangling include.

For tests, rounding to even, clamping at the int16 bounds, and rejecting a second sign should be covered by unit tests on ValTexto and Inteiro16. I need to confirm that they exist. The agreement between the log and the board after a fight should also be checked somewhere, probably in a log-level test, so the property is not lost quietly. The replug case is now asserted in the Botoes test: a controller that comes back still held casts no vote until its button is pressed again.